When the device answers "pid" with a port number that has no protocol record (for example 9, a negative number, text, or something above a byte), the worker takes it as the active port anyway. From then on the stream is no longer framed or decoded, so the display and hex console go silent while lines keep arriving. A "prt" answer with a byte or port out of range is also quietly altered and stored. Such answers should be reported in the event log and otherwise ignored, so decoding carries on.

Right now `applyAnswer` handles Pid with `qMax(0, value.toInt(nullptr, 10))`, so any value becomes an active port. Negative numbers and non-numbers turn into 0. Anything else, even 260, is cast to `uint8_t` and stored as `m_activePort`, and `signalSetActivePrtId` is emitted. After that, framing and decoding look for a record that does not exist, so binary frames stop reaching `signalDispalyOutputData` and the hex console. The Prt branch has a similar problem. It masks each part with `& 0xFF`, so 256 or 300 silently become other bytes. It also maps a port above 3 to 0, which overwrites port 0's record, possibly the one the stream is running on.

I'll validate instead of clamping. A small helper will accept only a decimal number from 0 to a maximum. Pid allows 0 to 3, prt bytes 0 to 255, and the prt port 0 to 3. When a value fails, I log "msg Error : Worker : cmdProcessor : out of range, nothing changed : " followed by tag and value through the logger signal, and leave state untouched. For prt I return true rather than false so the rest of the line processing continues.

The tests need to follow. The parser tests should expect the error event and an unchanged active port for pid 9, 4, -3, abc and 260, and an untouched record for "prt port above 3". The decoder test that used port 4 has to move to port 3. The receive-path test should check that after "$pid#9" the log line appears, `activePort` stays 0, no `signalSetActivePrtId` is emitted, and a following binary frame still decodes with Roll "+01.00" and produces hex text once the console text is flushed.